Once a battle ends, the victory and defeat screens let the player restart or go elsewhere, but there is no way to watch the battle that just finished. Players want a "watch replay" choice on both result screens that plays back the battle just shown. It must work with the mouse and also with the keyboard or a pad's D-pad, so it has to sit in the normal focus order. The action must do nothing on other screens. If the replay cannot be started, that should be treated as fatal, the same as any other failed battle start.

Today the screen flow binds a fixed table of 32 elements, then the 20 map cards and 4 biome tabs, then a small trailing table for the daily battle and the records: map-daily, map-records, records-watch, records-back. After that come the 20 records-map entries. The result screens offer restart and navigation, but no action asks the host to replay the battle that just ended. The frame loop is gaining replay recording and playback, so the remaining piece is a UI action on the result screens that hands off to the host.

I'll add a WatchReplay action and two clickable elements, victory-watch-replay and defeat-watch-replay, both mapped to it. Rather than insert them into the fixed 32-entry table, which would shift every index and change its size, I'll put them at the front of the trailing table and rename that table kLaterBindings, since it no longer holds only records bindings. That keeps them after the map cards and biome tabs but before the daily and records bindings. Bind order is checked by a test, so the indices it expects move: the two new ids land at 56 and 57, the daily/records block moves to 58–61, and records-map-0 and records-map-19 move to 62 and 81. The expected total becomes the fixed count plus 24 plus 2 plus 24.

The flow should not know how replays are stored or played. It asks the FlowHost through a new watchLastBattle() that returns bool, the same way other host actions report failure. In dispatchAction, WatchReplay returns true without touching the host unless the screen is Victory or Defeat, and on those screens it returns whatever the host returns. A false result then travels the same path as any failed battle start and becomes fatal. The frame loop supplies the real implementation by loading the recorded replay and switching into watching mode. I still need to check that it is declared on FlowHost and implemented there.

Focus navigation is handled by the UI document, so the new elements have to exist in the markup for both result screens. On defeat, the element should sit directly below defeat-restart so pressing Down reaches it. I need to check the document for that.

The fake host in the test gets a watch counter and a watchSucceeds switch, so the tests can count calls and force a failure. The new test should cover the following. Clicking victory-watch-replay calls the host once. On Defeat, with focus on defeat-restart, pressing Down moves focus to defeat-watch-replay, and Return calls the host again. On the main menu, dispatching WatchReplay returns true and leaves the count unchanged. On Defeat with watchSucceeds false, dispatchAction returns false.

One edge case is what a replay on the result screen should show when nothing has been recorded, for example during the self-test, where the frame loop keeps no replays. That is the host's decision. The flow only passes its answer along, and a false there ends the run, so the host must not refuse casually.